The live table and the read and write reports build each row as a long positional list of cells. That list has to match a separate list of column headings by position alone. A cell that slips one place still compiles, and its value then prints under the wrong heading, for example "p50 ms" showing the last latency. Nothing checks that the count or the order agrees. Rows should name the column each value fills, and columns a row leaves out should come out empty without being spelled out. Adding or moving a column should not silently shift every row.

Today WriteLive builds a Report from a vector of eleven heading strings: port, gate, value, trend, state, ok, failed, last ms, p50 ms, p95 ms and turnaround ms. AddGateRow then calls table.Add with eleven cells in the same order. The only link between a heading and its cell is the position in two separate lists. The read and write commands work the same way. Their rows are mostly Null() fillers (a refused read passes seven Nulls), and a reader has to count commas to see which column a value lands in. If a cell is swapped or dropped, the table still prints, only wrong or short.

That is the root of the problem: the column set is a list of names, not a type, so neither the compiler nor a reader can tie a cell to its heading. I want each table to have a row struct with one Cell member per column, every member defaulting to Null(). Beside it goes a constexpr list that pairs each heading with a pointer to its member. Rows are then written with designated initialisers. The compiler makes those initialisers follow the member order, and any member left out is Null(). For the live table that means a LiveRow struct and kLiveColumns, with AddGateRow taking a RowReport<LiveRow>. In WriteLive, RowReport<LiveRow> table(kLiveColumns) replaces the string list.

The code suggests other routes. One is a named constant per column index. That still leaves positional vectors and does nothing about the Null padding. Another is to keep building rows from a map keyed by heading. That moves the mistakes to run time as string typos. The struct-plus-member-pointer route catches misspelled fields at compile time. The headings also stay exactly as the user sees them, including those with spaces such as "last ms" and "turnaround ms".

The live rows fill all eleven fields, so nothing changes in what they print. The values keep their present rules: the 37-character cut of value with "...", and "-" for turnaround when turnaround.count is zero. The order in kLiveColumns must match the old heading order exactly, or every output format reorders its columns. The same discipline applies to ReadRow and WriteRow. Write also gains its own AddRefused, built the same way. Scan probably moves from ScanColumns and a positional ScanRow to a ScanRow struct built by ScanRowOf. Its hand-rolled fixed-width printing goes away, so how scan now prints its table still needs a look. RowReport and Columns must exist in the report code, probably producing the same output a Report does.

Tests should pin the rendered live table: same headings in the same order, the ok and failed counts under their own headings, and "-" under turnaround ms with no turnaround samples. For read, a refused gate should leave pno, value, hex and the latency cells empty, while result and message are filled.